There is no way today to ask a simulated detector what an ideal detector would measure, meaning the noise-free R and W at a given temperature register value with a graduation step's gas at its window. Tests of a whole graduation run can only check that table entries are nonzero or compare them with a curve they fit themselves. They should instead check captured tables against the simulator's own truth.

Right now FeedGraduationGas works out the step's gas inline. It scales GRAD_CONC1 or GRAD_CONC2 by LEL_CONC divided by a million, and it can only do so while also setting gas_. A test that only wants to know what a step's gas is would have to feed it, which changes the model's state. So I am splitting that arithmetic into a const GraduationGas(mixture), and FeedGraduationGas becomes SetGas plus return. Mixture 0 still yields zero gas.

For the true signals, the table is keyed by the temperature register value, not by degrees. So I have to invert SimTemperatureUnits. I take its values at −60 and 85, and if hi > lo I map linearly back over the 145-degree span. Otherwise the units already are degrees and pass straight through. Then RawR and RawW are scaled by KUR and KUW over 10000, the same way the registers hold them.

CSimBus needs a locked wrapper that returns nothing for an unknown address. The window test can then drop its own TableAt and compare each detector's table against this truth, now with four detectors.